Looking up a long list of items is slow because each lookup waits for the one before it. Lookups should run several at a time, both in the command-line tool and in the window. The number running at once should follow the request, so large lists finish sooner.

Today lookUp hands the URLs to runLookups with fetchUrlBytesInTime as the fetcher. That walks the list one request after another, so the total time is the sum of every round trip. The saving path, saveItems, also fetches each lookup in turn before its file. I want the lookups to run side by side on a pool of timed fetch threads. So lookUp makes a FetchThreads record and passes its pool, along with request.jobs, to runLookups. The per-item fetch callback becomes nullptr, since the pool does the fetching. saveItems also takes request.jobs. There the lookups run jobs at a time ahead of the files, while the downloads stay one at a time.

The tail loop after a failed fetch still matters. runLookups returns how many items were answered, and every item past that count is told NoAddress until a write fails. With several fetches in flight, that count has to mean a contiguous prefix, and I need to confirm runLookups keeps that. Tests should check that answers come out in item order whatever the finishing order. They should also check that jobs of 1 behaves like the serial run, and that a dead service still marks the remaining items NoAddress.